When the program is started with a job file that is missing, empty or damaged, it shows a message and then exits with a failure code, leaving the user with no window at all. Opening a bad file from the command line, or by double-clicking it, should not end the program. The user should see the message, then get the usual new job window, as on a plain start. For a damaged file the message should say more than "Unexpected file format.": it should also name the file and give what was wrong with it. The bad file must still stay out of the recent files list.

Today InitInstance, handed a path it cannot open, reports the failure and returns 1. The test pins that down: one message equal to "Unexpected file format." (or the "Cannot find this file" text carrying the path), no windows, no documents in the template. For the empty and truncated cases the message is only the bare standard line, so the user never learns which file failed or why. Ending the start over one bad argument is the real problem. Someone double-clicking a corrupted job sees a box and then nothing.

What I want is for InitInstance to return std::nullopt after a failed open, with the message still shown once, and then fall through to the normal new-job path. The other file's comment on OpenDocumentFile already says a failed open is reported and nothing is kept, so I should only need to stop treating that as fatal. I considered simply dropping the exit code, but the message text also has to grow. A format error should read as the standard first line, a newline, then the path, a colon and the reason. The reason comes from the reader, so I won't fix its exact wording in the test.

The test is renamed to describe the new behaviour. Its data rows now carry "Unexpected file format.\n%1: " for the damaged cases. When the expected text ends in ": ", the check is a prefix match after substituting the path. It also requires something after that prefix and exactly one newline, so the reason stays on one line. The missing-file row still compares exactly. Every row must then show one message, one window whose active document is titled "Job1", a visible frame, and an empty recent files list, so a failed open can never leave the program windowless or add itself to recents.